When an output such as STEP inner rotor is asked for in assist mode before profiles are calculated, the refusal says to press Calculate Profiles. That button cannot be pressed in assist mode, so the advice is a dead end. In assist mode the message should say how to actually get there: switch the assist off, then calculate.

Today the writers that need a completed calculation refuse with fixed texts that are not all the same one, such as the "press Calculate Profiles first" message. The STEP menu test checks that triggering mnustepinner after designer in assist mode shows step_texts::profiles_not_calculated. In assist mode that text points to a control the user cannot press. CAD seems to have carried a similar text of its own, cad_texts::profiles_needed, which I am folding into output_texts::profiles_not_calculated. The same condition should read the same everywhere, and only the mode should change the wording.

I will add an assist-mode wording next to the existing one in output_texts. A single chooser, probably profiles_refusal(ctx), keyed on app_state.assist_mode, picks between them. I prefer that to patching each writer with its own assist check, because grid_refusal, the CNC check and STEP would otherwise drift apart. For code that passes a refusal around, in_mode_words swaps only the profiles message and leaves any other refusal as it is. The STEP test should pin the assist wording exactly. It should also still check that no save was requested and that no ports.stp file was written.